When the user closes the program during a stalled facility request, the addon airports scan treats the cut-short read as a failure. It falls back to reading the airport's BGL file, logs the failure, walks further packages and roots, and may warn that no add-on airports were found. A stop is not a failure. The scan should end at once, say in its log that it stopped because the run is ending, and keep the links it made before.

Today `FacilityReader::read` returns false both when a request fails and when `stopping_()` reports that the run is ending. In the second case it writes the "Facility data of … not read: the run is ending" alert. The scan code cannot tell the two apart. `lf_readFacilities` then calls `lf_readFailed` and returns false, so the BGL reader goes on to read the file, and `lf_scanPackage` also records a failure. I'll give the reader a `stopped()` query. It is backed by a flag that `read` clears at its start and sets only on the stop path. Clearing it on every read matters, because the next airport after a stop must report a normal outcome. A sticky flag would wrongly mark later failures as stops. Callers use it to skip the failure handling and treat the file as dealt with. The root loop in `lf_scanAllFolders` checks `AddonScanRun::stopping()` before each root. It writes "The airports scan stopped: the run is ending" to the log and the report, and suppresses the no-add-on warning.

The reader tests should pin this down. Every switch-driven fault leaves `stopped()` false. A stop during a stalled request makes it true. A later successful read of LSZH makes it false again. The scan test covers both simulators, since EHLE comes from a BGL file in one and from a streamed package in the other.